A re-scan of a drive whose label and serial can't be read, such as a FUSE stick or a network share, picks the catalog when the total size matches. Sizes coincide, so another volume could replace a catalog's tree. Such re-scans should happen only on the user's explicit word.

Right now UnknownVolumeAgrees treats a drive with m_volumeKnown false as the catalog's volume when the catalog recorded no capacity, or when its m_diskTotal equals the drive's m_totalBytes. ScanFolderInto uses it to narrow the matching catalogs, and the wizard trusts it too. Equal size proves nothing: every FUSE volume reads "" and 0, and two sticks of one model have the same capacity. A re-scan of the wrong one wipes the catalog's tree. There is also no other readable fact to check, since the catalog records no file system type. So I'm dropping the heuristic, along with its declaration and the Catalog include it needed.

With an unknown identity, ScanFolderInto should match catalogs of the root folder whatever label and serial they hold. It should return kUnknownVolume unless a catalog name chooses one. RunRescanCommand should ask a Yes/No question that defaults to No. The wizard header comments need rewording to match. Tests should cover three cases. With an unknown identity and no name, the result is kUnknownVolume with all root-folder catalogs listed. A named catalog is re-scanned and keeps its label and serial. A known identity still filters by label and serial.